When a word field starts with "(", the linter checks nothing more in that field. So a field like "(WORD) Name" passes without any finding. Lorvex reads only the word up to its ")" and ignores the rest of the field, so the name typed after it is silently lost. The linter should report this as an error. The message should say what lorvex reads, what it ignores, and where the next field starts, so the author can move the name into its own field.

In check_fields, each field is checked only when field[0] != '('. For a field starting with "(", the linter runs neither check_paren_inside nor check_long_name and moves on. Text after the closing ")" of a word therefore passes unchecked, even though lorvex drops it. I'll keep one condition and make it a ternary: a field starting with "(" goes to a new check_after_word, and any other field keeps the existing paren-inside and long-name checks. Returning true from the check still stops the line at its first finding, which matches the other checks. I'm not folding this into check_paren_inside, because that check is about parentheses inside a name, which is a different mistake.

The new check finds the first blank or parenthesis after position 1. It reports only when that character is ")" and a non-blank follows. If the word is not closed by ")", the parenthesis check owns it, and trailing blanks alone are fine. The message quotes the word through its ")" and the trimmed rest. It points at the column where the leftover text begins. It names the next field and its starting column, start + kNameFieldWidth, but only when f + 1 < kFields, because the last field has no neighbour. The finding id is "after-word". Tests should cover these cases: "(W) Name" in a middle field; the same in the last field, with no next-field clause; "(W)" followed only by blanks, with no finding; and an unclosed "(W Name", which must not produce this finding.